Files whose names start with a dot are refused with EINVAL when created on the mounted recorder. rsync without --inplace and many editors write a hidden temporary file and then rename it over the real name, so they fail. Such hidden files should be kept on the PC and reach the recorder only when renamed to a name it can store. If the upload then fails, or the data does not fit, the rename should report the error and no data should be lost. Hidden files still present at unmount should be saved and reported if they hold data, and only noted if empty.

Today a create under a dot name such as "HD/.hidden.txt" comes back as EINVAL. The failure test pins that down. rsync's default mode and editors that save through a hidden temporary file need that name to exist for a while and then be renamed over the real file. The mount side is gaining a local-file path. `create` consults `keptLocally`, while `open`, `getattr` and `utimens` consult `localAt`. `flush` on a local file sends nothing. So my job here is to make the failure tests describe what happens when that path goes wrong, not just when it works.

The first thing to fix is the existing EINVAL assertion. It uses a dot name that will now be accepted, so it would stop testing refusal. I still want coverage of a name the recorder cannot store for content reasons. A tab in the name, "HD/tab\tname.txt", should still be refused as unsafe, and `create` still checks `unsafeNameRefusal` before `keptLocally`. I swap the example and keep the expectation at EINVAL.

Next is space. `write` still calls `roomFor` for a local file. When it refuses, the refusal is stored both on the open file and on the local record. Writing 2 << 20 bytes to "HD/.too big.tmp" should therefore give ENOSPC at close, as it does for a visible name. The point I want pinned is that the remembered refusal comes back at rename time: renaming to "too big.bin" must fail with ENOSPC and must not quietly upload a truncated file. After that the test removes the hidden file with `rm` and checks that "HD" is empty again. That shows a refused local file can be deleted cleanly and nothing reached the recorder.

The more important case is a send that fails. I add a test with the simulator fault "refuse-next-create". It writes 30000 bytes under "Voice/A/.VOICE001.DVF.tmp", and that write must succeed because nothing is sent yet. Then it renames the file over "Voice/A/VOICE001.DVF". The rename should fail with EIO. This mirrors the existing close-time case, where a failed send is reported and both copies are kept. Here the recorder's old VOICE001.DVF must read back unchanged, and the new bytes must be in the recovered copy under the target name. The hidden name should be gone, since the data now lives in recovery and leaving a stale temp file would confuse an editor.

Unmount is the last edge. A swap file with 500 bytes, "HD/.notes.swp", holds user data, so it should be written to recovery and its recovered path printed on stderr. An empty "HD/.lock" has nothing worth saving, so it should not appear in recovery, but the mount should still mention "/HD/.lock" so the user knows it was dropped. Both checks go after the mount process exits with status 0, which shows these are reports and not failures.

Other things still need a look while I do this. Rename into and out of hidden names has to handle hidden-to-hidden moves, which stay on the PC, and hidden-to-real moves, which send. Probably `rename` should carry the local file's modification time over to the recorder entry, and `readdir` has to list local files. The rsync test elsewhere exercises the happy path: repeated runs copy nothing and no dot names are left behind. These tests cover the ENOSPC, EIO and unmount-leftover paths that the happy path cannot.